Filling shapes with long vertical sides is slower than it should be. Rectangles, tall bars and axis-aligned strokes are the obvious cases. Every whole-row step walks the active edges and rebuilds the same coverage, row after row, although those rows come out identical. The rasterizer should notice a run of rows that will come out the same and paint it without rescanning. Output must not change at all. This matters because large axis-aligned fills, such as clears, panels and rectangle strokes, dominate many frames.

Today the Scan loop runs once per scanline. It pairs the active edges, even-odd for fills and by piece for strokes. AddSpanCoverage accumulates coverage into the cells and flushes the span through spanRoutine. Then AdvanceEdges runs, followed by SortActiveEdges for fills or ClearPairFlags for strokes. When every active edge is a line with dxRow == 0, each row's coverage is the same as the one above it. The work is repeated until an edge starts or ends. I want to detect that case on a whole-row step (not quarterMode, currentY a multiple of 256, nothing starting, no span pending). I then count how many following rows are the same. The count is bounded by each edge's endY and clipBottom, and stops at the first bucket with starts or ends in the current generation.

Caching pixels would be wrong, because the span routines blend against the destination. So while pairing that row I record each flushed span's range. I also record the cells outside its interior, the interior meaning the cells strictly between the edge pair that nothing touched and that hold 0. RepeatRows then replays those spans on the following rows. I put the interior bounds on the raster as interiorLeft and interiorRight, empty by default (1 > 0). That way a routine can write those cells without reading them, which should help the AVX2 fill paths. I reset the bounds after each spanRoutine call so later spans are not misread. Stroke pairing now clears a partner's paired flag when the loop reaches it, so ClearPairFlags goes.

The edge cases are clipping at clipBottom, edges ending mid-row (those rows stay in quarter steps), spans clipped to clipRight, and empty interiors on narrow spans. Whether AdvanceEdges then skips the repeated rows is still to be checked. Tests should compare pixel output for rectangles, tall strokes and even-odd shapes with holes, with and without clipping, against the unrepeated path.